The real platform's soundOutput() hands back the sound module's concrete QtAudioOutput. The only way it gets that is a static cast that assumes the module builds nothing else. Callers that just want to measure or check the device should get the device-output interface instead. Only code that links the module and needs Qt-specific hooks should narrow the type itself.

Today RealPlatform::soundOutput() takes m_impl->output.output() and static_casts it to QtAudioOutput*, justified only by a comment that the module makes no other output. That ties the platform's header and source to the concrete Qt class, and the source pulls in audio_output.h. The cast is also unchecked and would silently go wrong if the module ever produced a different output. I'll return DeviceOutput* instead and hand back output() directly with no cast. I'll include sound_module.h rather than audio_output.h, and forward-declare DeviceOutput in the header in place of QtAudioOutput. Probably output() already yields DeviceOutput*, so nothing extra is needed to get it.

Callers only need deviceUsable() from the interface. So that function moves onto DeviceOutput as a pure virtual, and QtAudioOutput overrides it. The memory-measuring program just changes its variable type. The latency program needs onFirstSamples, so it does the static cast itself, with a comment saying the module's code is linked in. I'll also reword the prepare() comment about when the platform calls it. A test should pin that soundOutput() can return nothing when the module won't load, and that deviceUsable() dispatches through the interface.